When the program is installed somewhere read-only, such as a system prefix, it keeps trying to store its profiles and projects in the executable's own folder, and that fails. It should fall back to a per-user data location and tell the user once where projects now live.

Today ProgramFolder asks platform::ProgramHome("QUILL_HOME") and strips the trailing slash. So it is QUILL_HOME when set, else the executable's folder, and it never checks whether anything can be written there. I want a third choice: when the executable's folder cannot take a file, use the XDG data folder, "$XDG_DATA_HOME/quill", or "~/.local/share/quill" when that variable is unset. I don't trust permission bits for this, because root and read-only mounts mislead them. Instead I create and remove a probe file with mkstemp. The probe only runs when QUILL_HOME is unset. The fallback gets named on standard error once per process, guarded by a std::call_once.

To test the rule without touching the filesystem or the environment, I split the decision into ChooseProgramFolder. It is pure: it takes the raw variables, the executable folder and a writability flag, and it treats null or empty variables as unset. Tests should pin down a few things. QUILL_HOME wins even when the executable folder is writable. Trailing slashes on QUILL_HOME and XDG_DATA_HOME get trimmed. An empty XDG_DATA_HOME falls through to HOME. A missing HOME still yields "/.local/share/quill". The header comment on ProgramFolder needs rewriting to describe all three cases.